A session opened from C can only split codes at CR/LF line ends. It also hands out every code it reads. EM4100 readers frame each code between STX and ETX, and they resend a card's code about every 65 ms while it stays on the reader. C callers therefore get garbled codes or a flood of duplicates. The C interface needs a way to choose STX/ETX framing and to suppress repeats of a held card.

The C++ ReaderSession is gaining SetFraming, which takes a Framing enum with LineEnds and StxEtx, and SetRepeatHold, which takes a std::chrono::milliseconds hold. The C header wraps neither call, so C users cannot reach either feature. I'll add Rdr00800_Session_SetFraming and Rdr00800_Session_SetRepeatHold next to Close. The header can't use enum class, so I'll expose the framing values as RDR00800_FRAMING_LINE_ENDS 0 and RDR00800_FRAMING_STX_ETX 1, matching the enum's int32_t values. SetFraming returns int32_t so that an unknown value or a NULL session comes back as 0, with the reason in Rdr00800_LastError. SetRepeatHold cannot really fail: zero or a negative hold just means every code is handed out, so it returns void.

The comments have to carry the C++ semantics. A framing change drops the bytes not yet handed out. In the hold, every arrival counts whether it was handed out or not. Both calls belong to the thread that calls NextCode. Tests should pin down that value 2 is rejected with 0, that a NULL session returns 0, and that identical codes inside the hold collapse to one while a code arriving after the hold passes.